Importing the department file from a CSV through the File menu does not refresh the open department view. A changed price, or a department new in the file, only appears after the view is reopened. The view should show the master as the import left it, back on the first department, with new departments listed at once. A file that is refused, for example one with a negative price on its third line, should change nothing. Menu items should show their real enabled state when a popup opens. The set-up menu, register and reading screens should also offer 閉じる on their File menu.

Today CChildFrame::ImportCsv hands the chosen path to the engine's import for the file being shown and then returns. Nothing tells the library view that the table under it has changed. The view keeps the record list it built when it opened. A department added by the import is not in that list, and the current record's cells still show what was read before. So a user who imports a new price sees the old one, and a new department only turns up after reopening the view. That is the core of the need.

I want the view to get a fresh record list after the import. For departments (view mode 103) and items (104), I plan a record-order search over the table from record 1 up to the largest record number, the same range the view's own opening range uses. I then pass the list to ViewFileSetRecList. The other option is to close and reopen the view. That would lose the frame's state and is heavier than swapping the list. There are edge cases. If the search fails, the view should stay as it was. The customer file should start again from an empty list. The view takes over the list's array even when it then fails to show the first record, so ImportCsv must not free it. Putting the view on the list's first record and updating the bar belongs to ViewFileSetRecList. A separate view test checks the number, the count and the Prev/Next buttons.

The CSV dialog filters are written by hand as "*.csv;*.txt". I would rather build them with ui::parseFileFilter from the usual pipe-separated filter string, so both the save box and the open box carry exactly "*.csv; *.txt" and "All Files (*.*)". The test compares the whole filter vector, so the spacing matters.

Menu popups also show command states from the last time the loop fell idle. A command that became allowed since then looks disabled until the next idle. Connecting each popup's aboutToShow to updateCommands fixes this in the frame for both nested and top-level popups, and a frame test pins it down. The 閉じる item on the File menu of menus 122, 126 and 128 probably needs a look in the menu resources, because the new test expects a kCmdFrameClose item with the text "閉じる(&C)" in each of them.

The department test should drive everything through the menu, with the file dialog answered by a hook. The export must ask with a Save kind, default extension "csv" and those filters. It must write departments.csv with ".csv" added, starting with the header 表示名,印刷名,部門番号,グループリンク,部門一覧選択,単価. I then write a changed file: department 1's price becomes 777, and a copy of its line with number 99 is appended. I answer No to 既存のレコードを全て削除しますか？ so the rows merge by number. The test then expects position 1, a price of 777, and one more entry in the selection count than before.

A second import sets the price to 888 but puts -5 on line 3. It must raise exactly one box whose text starts with 3行目の単価には、マイナスの金額を設定することができません, and the price must stay 777. Finally, the receipt message file (111) must have both CSV commands disabled while print stays enabled. Pressing F4 opens the set-up menu's frame, and choosing kCmdFrameClose must leave no frame of it once pending messages are processed.